When the user asks about a range ("Entre dos precios", between two prices), the chart draws nothing to show that range. The fan and the density look exactly as they do for any other question, so the reader has to work out for themselves where the two limits fall against the curves. The range should be shaded across the plot between its limits, behind the band and the curves. It should run along the price axis of whichever chart is drawn. It should reach the plot's edge where only one limit is given, and the colour should stay light enough to sit under the lines.

Today DrawFan builds the band, median and expected shapes and pushes them onto frame.drawing.shapes. DrawDensity does the same with the band under the curve. Neither reads d.range, which already holds a PriceRange when the user asked about two prices. The fan places prices up the plot through frame.Y, and the density places them across it through frame.X. So one helper can draw the shading in both charts if it takes a flag for which way the price axis runs. I'll have it push a four-point ShapeKind::Area with pen 0 before the band, so it lands under everything else. The other option is to shade per chart inside each draw function, but that would mean writing the same limit handling twice.

For the edge cases, a missing lower limit falls back to plot.left or plot.bottom, and a missing upper limit falls back to plot.right or plot.top. The comment on the helper also says a limit beyond the axis should shade only to the edge, so I still need to check whether frame.X and frame.Y clamp to the plot box. If no range was asked, std::get_if returns null and nothing is drawn. The points go in the order lower first, then upper, so in the density a test can read points[0] and points[1] directly.

This needs a new Ink::Range. It also needs a colour in ColourOf: I'll use a see-through pale yellow from the same Okabe–Ito set. The ink-colour tests need Range added, with a light luminance bound, since this colour is meant for an under-layer and not a line. The chart test should check several things for both charts, linear and logarithmic: the limits sit where the tick labels place those prices, the shading runs to the plot's edge where a limit is blank, it is drawn before the band, and no shape appears without a range.